When the serial device is unplugged while the port is open, the window carries on as if nothing happened. The toggle still offers closing, the timers keep running against a dead line, and nothing tells the person the drive is gone. When the device is plugged back in, they have to close and reopen the port by hand. What is wanted instead: on a hang-up, the window closes the port the way the port button does and says the device was disconnected. When the device reappears under the same name, it reopens the port by itself and reads the drive as on any connect. The port button must keep working while the window waits.

Today the hang-up callback does nothing visible. The existing end-to-end test for a vanishing drive even asserts this: after the hang-up, the caption stays "关闭串口" and no error is reported. Recovery is a manual close and open in the test. The open path lives inline in InSwitchClick. It re-opens the port, sets the caption, list, indicators and timers, and resets only a few sequencer counters (ActiveCommand to the version request, ResendTicks, SilentTicks). Pending requests like RequestedAction survive a reopen.

I want the open and close sequences to be single functions that the button, the hang-up handler and an automatic reopen all share, so the three can't drift apart. On close the port is shut, the timers stop, the status shows no connection and the live values go stale. On open the port is reopened and the sequencer's pending work is cleared, because a click made while the port was closed should not suddenly reach the drive after a reconnect. The open also starts with the version request, records which device it is watching, and stops any reconnect watch, which means Timer3 goes off. For the hang-up I'll close the port, show "设备已断开，等待重新连接……" and enable Timer3 to watch for the device. When the watcher sees the device back, it calls the same open and shows "设备已重新连接". I prefer this to just re-opening on every Timer3 tick blindly. The watcher has to tell "still gone" from "back on a new terminal under the same link". That is why the open identifies the port and stores it as WatchedPort.

There are several edge cases. A hang-up from an earlier session must do nothing. Blocks posted by an ended session can arrive after the close, or after a reopen as if they were the new reply, and must be dropped. For a while after unplugging, the device stays gone, and the watcher must keep the port closed rather than fail repeatedly. If the person presses the port button while the window waits, it should open at once and turn Timer3 off.

The changes spread beyond the connection code. The live values and lamps need a stale (greyed) state. The connection tests change expectations: a reopen now forgets RequestedAction, the group writes, write-all, scope capture and step test. A reopen also restores the read interval timeout. The replug test file gets rewritten.

The main replug test should connect and vanish the drive, then remove the link. It should then check the closed texts, that the port is not open, the disconnect message and that Timer3 is on, and that after 1200ms the port is still closed. After restarting the drive and repointing the link, it should wait for a new parameter read and check the open caption and status text, that versionEdit is read again as "2.03", the reconnected message, that Timer3 is off, that ParameterSetKnown is set and that no errors occurred. A second test covers the port button during the wait.